The parameter mapping named Level is used for rows that are not levels at all. Flanger Feedback, Filter TrackAmount, Stereo Mix and Spatial, and Distortion Asymmetry all use it for centred percentages or milliseconds, so the tables read as if they were dB. The mapping should carry a neutral name, and real dB rows should still be clearly marked as levels.

Today ParamMapping::Level computes (x - 0.5) * a. Its enum comment describes it only as dB (a = 30 gives -15..+15 dB). Yet the Flanger Feedback row uses it with a = 200, and so do Filter TrackAmount, Stereo Mix and Distortion Asymmetry. Stereo Spatial uses a = 60. Those rows show -100..+100 % or -30..+30 ms. The formula is right for them, but the name is wrong, so anyone reading the table would expect dB. I don't want a second mapping with the same formula, because DisplayValue and StoredFromDisplay would then hold two identical switch cases.

Instead I rename the real enumerator to Centred and keep Level as an alias equal to Centred. The switches then handle only Centred. Gain and Volume keep saying Level, which documents that they are dB. Since the two names share a value, a switch can list only one of them, so I need to check other switch statements on ParamMapping before I build. A test should check that DisplayValue and StoredFromDisplay still round-trip for a = 200, a = 60 and a = 30 rows. The values shown should stay unchanged.